When the phone reports a new message stored at a position that an older message used to hold, reading it adds a second record for that position and location. The SMS list and its folder counts then show two messages where the phone holds one. Also, a new-message report that comes in while the whole message memory is being read is always followed by a separate read of that message, even after a completed read has already loaded it into the list. Each position should hold one record, and a message already read should be announced from the list without another read.

Today HandleCmgrAnswer builds a row from a read answer and calls InsertRecord with it. It does not check whether the list already has a record at the same Position and Location. For a read of a newly reported message, the code then builds the NewSmsNotice inline from row->Caption and the message's number, date, time and text, and shows it. Nothing removes the stale record that the phone has overwritten. Nothing records whether a full read of the memories has finished, so the caller has no way to know whether a reported message is probably already in SmsList.

For the duplicate, the fix belongs in the read-new path, right before InsertRecord. I look up the old record by Position and Location, erase it from SmsList, remove its row from the view and refresh that folder's count. The old record's folder comes from its own Status, not from the new message's status, because the older message may have been in a different folder. FolderOfStatus can return nothing, so I fall back to Incoming. The view removal runs under a FillingListGuard, as InsertRecord's work presumably does, so the list does not react to its own rows changing. InsertRecord then refreshes the new folder's count. The drop happens only for readNew. During a full read, positions come in order from the phone and the list is being rebuilt, so dropping there is not needed.

For announcing without a re-read, I pull the notice-building code out into an Announce helper. Both the read-new path and a new lookup, AnnounceReadMessage, then produce the same notice, with the name left blank when the caption is just the number. AnnounceReadMessage converts the index with SmsPositionText and the memory with MemoryCaption, so the lookup matches how records are stored. It returns false when nothing matches, and the caller then falls back to ReadNewSms. To let the caller decide when the list can be trusted, EndOfPass increments FullReadsDone only on the path that closes the read progress. It does not count the branch that moves on to the phone memory. The queueing side compares that counter with the value it recorded when the report arrived. I could have searched the list for every report with no counter. But before a full read has finished, a record at that position may be the old message, and announcing it would be wrong.

One edge case is a report whose position is not in the list even after a pass. Then the lookup fails and the message is read as before. Another is the read answer yielding no row, which leaves no notice, as now. StoreSms, SendSms and EditStoredSms also change elsewhere, but they do not touch this file's logic.

Tests should pin down several things. A read-new answer at an occupied position leaves exactly one record, removes the old view row, and refreshes counts for both the old and the new folder. An old record with an unmapped status is treated as Incoming. The notice text matches the previous output. AnnounceReadMessage returns false for an unknown position or memory. FullReadsDone rises once per completed pass and not when the scan switches to phone memory.